The builder test file keeps its helpers and tests in bare anonymous namespaces. In a unity or combined test build these names can collide with same-named helpers in other test files. Wrap its contents in a file-specific scope so the test builds cleanly alongside the others.

The test file has two anonymous-namespace blocks. The first pulls in fixtures::BuilderPtr and fixtures::MxfLogCapture with using-declarations and holds the KelmmxfBuilderCp tests. The second holds the KelmmxfBuilderPrimer tests. Anonymous namespaces give internal linkage per translation unit, but if several test sources are compiled as one unit, or some other file also pulls in the same fixtures names, file-local helpers and using-declarations in the unnamed namespace can clash. Putting a named namespace, kelmmxf_builder_test, inside each anonymous block gives every name a unique scope and keeps internal linkage.

I keep the anonymous namespace and nest the named one inside it, rather than replacing it, so linkage stays the same. Both blocks need the same wrapper, closed before each anonymous namespace ends. TEST macros still register by suite name, so test names do not change. Other test files probably need the same treatment with their own names; that still needs a look. A combined build of the test sources should compile and pass.